When the program has already loaded a language module, scanning a directory for module word sets should still read that same module file and return its words. Loading it must not stop it from being read, and reading it must not unload it: `:/lang/strings.json` must stay available to the running program. This needs a test to pin it down.

The existing test checks that texts::moduleWordSets finds the Chinese set and the file words in the program directory, and that a directory without modules yields nothing. It never covers the case that matters in practice: the same .rcc file is already registered with QResource because the user chose that language. Registering a resource under a path that is already registered, or unregistering it after reading, could fail silently or tear down the program's live `:/lang` tree. I am not certain how moduleWordSets reads a module, so that part still needs a look.

The test I have in mind copies Chinese517.rcc from KQ517_PROGRAM_DIR into a QTemporaryDir. A fresh directory keeps the result to exactly that one module. The test registers the copy itself, then scans that directory. After the scan, it checks that `:/lang/strings.json` still exists, then unregisters the copy, which must succeed. Finally it compares the result with a single Chinese set. That checks both directions: the scan reads the loaded module, and the resource stays loaded until the test unregisters it. Fuzz helpers elsewhere are moving to word sets for shown text, so they fit with reading modules in this way.